The BladeRF tests include a threaded stress test, plus a shared reader helper that polls with sleeps and may wait up to ten seconds per round. This makes the suite slow and dependent on timing. Drop that test and its helper. The remaining tests must still show that live gain and bandwidth changes reach the board with no stop, start or gap in the stream, and that overrun and lost-sample counts reset with each new stream.

The support header defines BackgroundReader. It starts a thread that calls readSamples in a loop and yields between reads. waitForSamples polls an atomic counter every millisecond for up to 10000 polls. finish sets a flag, calls stopRx to wake the reader, and joins. Only the controllerChangesNeverMeetAReadInTheLibrary test uses it. That test runs 50 rounds, each waiting for samples and then sending a burst of 40 gain-stage changes. Its result depends on how the threads happen to interleave, and its worst case is long. Once that test goes, the helper has no callers. The atomic, chrono and thread includes in the header exist only for the helper, so they go too.

I want to keep what the other tests check. The real-library test that covers a live gain change already marks the journal, confirms there is no stop or start, and checks that timestamps are contiguous across the change. So I can add the setBandwidth step and its board-side check there, rename the test, and delete the separate bandwidth test. I also attach lastError to the final non-empty assertion so a failure explains itself.

The "counted per stream" overrun check currently does its own stopRx and startRx. I am moving it into the gaps test, which already restarts the stream. After the restart it checks that rxOverrunCount and rxLostSamples are both zero. This keeps the per-stream reset covered in one place.